Today, when the client library runs out of memory while reading a query's rows, the caller is told "Bad packet received from server". That blames the server for a local failure and misleads anyone debugging. Out of memory should be reported as such. It should also be possible to make any single allocation in the library fail on purpose, or every allocation from some point on, from tests. The tests can then check that each request fails cleanly, leaks nothing and leaves an accurate error text. Today the raw malloc, calloc and strdup calls cannot be steered.

In this file every allocation goes straight to the C library. NewRow uses malloc for the row header plus its column pointer array. msqlParseRow uses malloc for each non-NULL column's text. buildFieldList uses calloc for each FieldListEntry and strdup for the table and name. msqlStoreResult uses calloc for the ResultHandle. In readRowStream, when msqlParseRow returns nullptr, the code frees the partial list, closes the socket and sets "Bad packet received from server". The parser returns nullptr for two different reasons, though: a malformed payload, or a failed malloc inside NewRow or for a column's text. The error text cannot tell them apart, so an out-of-memory condition is reported as a server fault.

The shared allocation layer routes every call through one place. There each allocation is counted, can be refused when a test asks for it, and on refusal, except through msqlMallocOptional, records "Out of memory" and bumps a failure counter. My part here is to switch these call sites to msqlMalloc, msqlCalloc and msqlStrdup. I could have changed msqlParseRow to return a distinct status, but that would touch its signature and every caller. It is simpler to take msqlAllocFailures() before the parse. If the count has not moved afterwards, the nullptr really was a bad packet and I set the old text. Otherwise I leave "Out of memory" standing, since the allocator already wrote it. The connection still has to be closed either way: the rest of the stream is still arriving and would be mistaken for later replies, so that part stays as it is.

On edge cases, msqlStrdup is only safe here because row->values[0] and [1] are probably non-NULL after ValidFieldRows. That needs a look, since strlen on a null pointer would crash. When buildFieldList fails partway, the entry is already linked into the list before its strdups. freeFieldList then has to cope with an entry whose table or name is nullptr, and that also needs a look. The same failure-counter check is needed wherever buildFieldList's false result would otherwise be called a bad packet. msqlListFields is one such place. The read-ahead buffer uses the optional allocator, so its refusal leaves no error text and simply falls back.

Elsewhere, the header declarations, the new allocator file, the other call sites in the list and sequence code, and msqlResetForTests have to reset failure injection. Otherwise one test's setting would leak into the next. I should grep for any remaining raw malloc, calloc or strdup in the library so the count covers everything. Pointers are still released with free, which matches since the wrappers use plain malloc and calloc underneath.

A test should step N from 1 up to msqlAllocCountForTests() for each request kind, both alone and with every later allocation failing. For each N it should check that the request returns failure without leaking. When an allocation was refused, the error text should be "Out of memory", never "Bad packet received from server". A truly malformed row packet with no injected failure should still give the bad-packet text. The reply-stream harness now returns a textual outcome that includes msqlErrMsg, so it can compare these outcomes directly.